Tests that show a window and then wait for it to become active use the same two steps everywhere, activating the window and then waiting on QTest. They need one shared way to do this that behaves the same on every window system. Pointer moves in tests need the same treatment, so that focus-dependent and hover-dependent tests stay reliable.

Right now each test fixture calls activateWindow() on the widget and then QTest::qWaitForWindowActive(). That pair is repeated in the target price dialog tests, the chart, help and report preview fixtures, startMainWindow, the monkey test and more. Where activation differs between platforms, for example offscreen, where the monkey test already notes that a closed dialog does not always hand activation back, every copy would need the same workaround. I will move the pair into one helper, waitForActiveWindow, declared in a WindowSystem header. Every call site then uses it, including open() and f1OpensTheTopicOfTheDialog in this file.

The helper keeps the same contract: it returns a bool that callers either pass to QVERIFY or turn into a nullptr return. So the early-return paths stay as they are. Pointer moves get the same treatment through movePointer, which replaces QTest::mouseMove in the status bar hint tests. The tests to watch are the existing F1 help-context checks and the hint checks. They should pass without changes once activation goes through the helper.